When a plugin crashes, the crash report only blames it if the faulting instruction lies in the plugin's own shared object. A crash inside a library the plugin pulled in with it, such as its own FFmpeg, or on a thread the plugin started, is reported as the core's, which sends people hunting in the wrong place. Crashes should be attributed to the plugin whose mapping brought in that code, or whose thread it was. Separately, call times read before the watcher's first tick come out absurdly large and should count from when the watch was made.

Today RegisterLibrary takes the plugin's link map from dlinfo. It walks dl_iterate_phdr with CollectCode, which skips every object except the one whose base and name match, and stores that object's executable span in the library entry. LibraryAt checks an address against those spans only. So the crash handler can name a plugin only when the program counter is inside the plugin's own .so. Code from the dependencies the plugin dragged in is invisible to it, and so is any frame on a plugin-created thread that faults in libc or the core.

I want a second lock-free table of other objects' code ranges, each tagged with an owning library number, with 0 meaning the core. The tagging rule comes from timing. In its constructor, PluginWatch walks every object mapped at that moment and records each as the core's. After each plugin's dlopen, RegisterLibrary walks all objects again. The one that matches the plugin's base and name still fills codeStart and codeEnd. Every other object goes to AddObject with the new plugin's number, and AddObject ignores ranges it already knows, so only newly arrived objects become that plugin's. Objects a plugin maps later, at run time, stay nobody's. I accept that.

To keep one walk that serves both purposes, I am turning CollectCode into a plain CodeOf that returns the span of one dl_phdr_info. I am also adding a small ForEachObject template that hands dl_iterate_phdr a capture-free trampoline and always returns 0, so the walk never stops early. Another design would look up addresses with dladdr at crash time, but that is not something I want to call from a signal handler. The fixed arrays with release/acquire counts match how libraries_ is already published.

There are edge cases. If a plugin is refused and unmapped, its dependencies may be unmapped too and later land at the same range for another plugin. So when AddObject finds an exact start/end match whose owner is no longer mapped, it hands the object to the new library. A match owned by the core or by a still-mapped plugin stays put. Objects with no executable segment come out with start equal to end and are skipped. Beyond kMostObjects they are silently dropped. OwnerAt tries LibraryAt first, then the object table, and it only returns owners that are still mapped. Everything written here happens on the main thread, before the count is released or, for a reassigned owner, into an atomic, so the crash handler can read it without locks.

Elsewhere, the crash handler needs the stack pointer and a stack search so it can find plugin code on a plugin's own thread. Telling those threads apart needs a per-thread flag. SetThreadSlot and SetThreadCall set it, and the watcher thread marks itself at start. Unrelated but nearby: tickNs_ starts at zero, so a call timed before the first Check measures from the clock's epoch. I am initialising it to the construction time and factoring out a Nanoseconds helper that both places use.

Tests should pin several behaviours down. An address in an object mapped before the watch existed gives OwnerAt 0. An address in a dependency loaded only by a registered plugin returns that plugin's number. After ForgetLibrary it returns 0. Re-registering a plugin that brings the same object back reassigns it. TickNs is nonzero and close to now before Start. ThreadOfCore is false on a fresh thread and true after MarkCoreThread or SetThreadSlot.